When a firmware file cannot be sent, the error text is in English and has a different shape from the Russian lines the rest of the procedure logs. The oversized-file and unreadable-file errors should produce one Russian line each, naming the file, matching the log's existing wording. Separately, the file's bytes must only be written to the port when the channel currently allows sending.

Today readTransferBuffer throws English runtime_errors. When Size is negative or above MaxTransferSize, it reports the byte counts. When the file fails to open or to read, it gives a separate message for each case, with Qt's errorString attached. These messages end up in front of users next to Russian log lines such as "Файл … пуст. Запись данных отменена.", so they stand out, and they leak Qt's internal wording. I want a single Russian sentence per failure, built with QStringLiteral and arg and then converted to std::string. The size message names the file and the limit. Open and read failures can share one "не удается прочитать" line, because the user cannot act differently on the two. Merging them into one condition keeps the short-circuit: read is only attempted after a successful open.

In SendFile, ClearReply still runs every time. WriteData, though, should now also depend on Channel.SendingAllowed(), which probably reflects whether the port may be written to. That way a run that is stopping does not push bytes out. I still need to check that callers don't rely on the write always happening. A test should pin the exact Russian texts for an oversized file and for a missing file, and check that nothing is written when sending is not allowed.